The connection pool's header says too little about how the extra connections behave under a work. A caller such as a folder prefetcher that runs long jobs on the extras cannot tell from it how indexes are given out, what happens to exceptions, or what becomes of an extra whose connection drops. These rules should be written down so callers can rely on them.

Today size() is documented only as "the session's own and the extra ones open", and startOnExtras only as running the work on every extra, each on its own thread. A new caller, the folder prefetch, starts a work on the extras that takes folders from a queue. It needs firm answers. Index 0 is the session's own connection. The extras keep the indexes 1 to size() - 1 that open() gave them, and an index never moves when others leave. An exception raised in a work is kept for waitForExtras, except a dropped control connection (isConnectionDrop), which is not an error of the operation. An extra whose control connection is closed when its work returns leaves the pool for good, so size() goes down and later works skip it.

I am writing these rules into the header comments rather than leaving callers to read the implementation. I still need to check that the implementation does all of this. Two duties fall on the work, so I state them as well. Nobody else learns of a drop, so the work must hand back whatever it had taken on, such as queued folders. The pool's end waits for the work, so the work must end by itself, either when its queue runs dry or on the cancel flag. Tests should cover a dropped connection leaving the pool and errors reaching waitForExtras.